Group membership is written to the groups INI file by several dialogs, and each writes its own raw add, remove and target-string calls. The selector's move-to-group, filter-apply and find-list-name actions pass a bare 2 as the uniqueness mode, while the group dialogs use the named case-insensitive mode. The new-group-name prompts also each repeat the same name-adding call. Adding, removing and addressing a group item should work the same way from every dialog, so that one fix or check covers them all and the selector cannot drift from the group dialogs.

Right now this file has, among others, three private group helpers in its anonymous namespace. `addToGroup` calls `CHUNKS_IniAdd` with "|" as the separator, `kUniqueIgnoringCase`, and the message flag off. `removeFromGroup` calls `CHUNKS_IniDelete`. `targetOf` builds the "groupsSection|group|groupsFile" string. `MBX_FindInAllGroups` uses all three. Outside that, `MBX_NewGroupName` and the new-item path inside `MBX_SelectGroup` each spell out the full `CHUNKS_IniAdd` call for a new group name, this time with the message flag on. The selector's `moveToGroup`, `applyFilters` and `findListName` cannot reach the private helpers, so they repeat the raw calls and pass a literal 2 where this file passes `kUniqueIgnoringCase`. `moveToGroup` also concatenates the target string itself.

The cause is that the helpers are private to one translation unit. Every other caller copies the call with its long positional argument list, and the copies already differ in how they spell the uniqueness mode. The literal 2 is probably the same value as `kUniqueIgnoringCase`, but I should check that before treating the swap as behaviour-neutral. If they differ, routing the selector through the shared helper changes how it deduplicates items, and that change is intended.

I could move the helpers into a general utility header, or wrap `CHUNKS_IniAdd` more generically with the mode and message flag as parameters. Neither fits. These calls are specifically about group entries: "|" separator, no exclusion, case-insensitive uniqueness, the trailing 3 and 0 arguments. So I want narrow, named operations, not another layer of parameters. I'll publish them in the header that already declares `MBX_EditGroupItems`, inside a small `dlg` namespace, as `groupAddItem`, `groupRemoveItem` and `groupTarget`, each with a one-line comment. The definitions move out of the anonymous namespace and keep their bodies unchanged.

The group-name additions differ in one flag. They pass true so that the list reports the duplicate itself, and they return the result so the prompt loops. I'll keep them separate under a private `addGroupName` that returns the bool. Merging names and items into one function would hide the difference in the message flag.

After that, the call sites in `MBX_FindInAllGroups` and the `wordFilterTarget` assignment in `MBX_SelectGroup` switch to the `dlg::` names. The selector's three actions switch too: `applyFilters` passes the three chunks of each target to `groupAddItem`, and `findListName` becomes a remove followed by an add. I still need to look for other spots in the project that build the target string or call `CHUNKS_IniAdd` on group entries by hand.

There are edge cases to respect. Adding an item that already exists in different case must not create a duplicate and must stay silent. Removal compares exactly, with case, which is what the header comment promises, so moving an item whose stored case differs could leave the old entry behind; that is current behaviour, and I'm not altering it here. A new group name that already exists must make `addGroupName` return false so the prompt asks again. A test should check these points:
- `groupTarget` produces exactly section|group|file.
- Adding an item twice, with different case, leaves a single entry.
- Remove-then-add moves an item between groups.
- A duplicate new group name returns false while a fresh one returns true and, in `MBX_SelectGroup`, also writes its empty entry via `INI_Put`.